In a line of buffers outside every loop, a pulse check should find the covariance sum of the previous output's two newest transitions already kept, instead of walking both chains back toward their roots. Today the running sums do not seem to start for transitions made straight from the root, and long walks keep sums only late. The kept sums must match the full walk to the bit.

keep_running_sum keeps the sum for (x, y) when it follows from a sum already kept for their causes. For two transitions made straight from the root, the sum is just their own term. It still returns unless x->record > 0, x->file_exact holds, and both come from the same source element. It also returns unless sim_element of that source is loop_free. That last test blocks the base case. When y's cause, cy, is the root, probably the owner at the start of the line (such as a source) is not marked loop_free, so no sum is kept there. Every later buffer then has no kept sum of its causes, and nothing is kept anywhere. I am keeping the loop_free test for transitions that step down from kept causes, where feedback could make the chained sum wrong. I am skipping it only when cy is the root, because a root pair has no history that a loop could affect. The record, file_exact, same-element and correlation_off conditions still apply, so the own term is added exactly as the walk adds it. I am also lowering kLongWalk from 64 to 16, so that pair_sum keeps sums for shorter walks. Chains of a few dozen entries, 2k for buffer k in a line, then benefit too.

The comment needs to say that the root case holds wherever the element lies. The test should build a long line of buffers with distinct deviations and asymmetric rise/fall factors, so that a swapped pairing or a different summing order shows up. It should use a small queue length and race checks on each buffer, and assert that every buffer is loop_free. It should then check that each kept sum equals what the full walk of both chains gives, bit for bit.